When Confirm or ShowNote opens from inside a running form dialog, closing the small box wrecks the enclosing dialog. Its saved background is restored or replaced, its shift and panel change, and the panel on screen gets damaged. These boxes should close cleanly and leave the enclosing dialog's screen and state exactly as they were.

Right now Confirm runs its own RunFormDialog with first set to 1. The framed path in RunFormDialog first calls RestoreDialogArea to free its single slot and then saves a new patch. That means an enclosing dialog's saved area gets put back on screen early and is then overwritten. Confirm and ShowNote both finish with RestoreDialogArea, and that also leaves FormDialog.shift and panel set to the small box's values. My fix is a scoped guard used by both boxes. It moves the enclosing saved flag, background, shift and panel out of the way, clears the slot, and on destruction restores the box's own area and then puts the enclosing state back. With the guard in place, RunFormDialog no longer needs its early restore. A held copy can simply be dropped when a loop starts again.

For the test, I open a form dialog and keep its frame and shift. Then I run Confirm and ShowNote. The frame has to match the panel frame and the shift has to be unchanged. After that, re-entering and calling RestoreDialogArea must bring back the original background.